The physics singleton and the other process-lifetime objects (the game world, input backend and level objects) are never released. They just leak at exit. Shutdown should tear them down cleanly, so the PhysX SDK, its scene, cooking and character controllers are freed properly rather than abandoned when the process ends.

Right now PhysicsSystem has no destructor. Its header comment says the world lives until the process ends, so the SDK, the scene, the cooking library and the controller manager created during init are never handed back to PhysX. The same attitude shows elsewhere: GameWorld never frees its objects, their scripts or the player, and InputHolder never deletes its backend. The fix is to give each of these singletons a destructor that releases what it owns when the function-local static is destroyed at exit.

For physics the order matters. The controllers live in the scene, and releasing the SDK takes the scene with it. So I release the controller manager first, then close cooking, then release the scene through the SDK, and release the SDK last. Every step is guarded, because init can fail partway and leave some pointers null; the frame loop already runs without a scene. The header comment on instance needs updating to match. A test should construct the system, let it go, and confirm exit completes without crashes even when scene creation failed.